Comparing two large folders spends a large share of its own work just writing the size and date text of every listed file through the general printf-style formatter. Each file needs both texts, so the cost grows with folder size. These texts should be produced much more cheaply, with exactly the same visible output for sizes and normal dates.

Today SizeText formats the byte count with ko::Format using "%I64u", and DateText formats year, month, day, hour and minute with "%02d/%02d/%02d %02d:%02d". For every file the formatter has to parse the pattern, dispatch on each conversion and handle width and padding, even though the output shape never changes. Each file on each side needs both texts, so this runs thousands of times per scan. I'll pull the digit-writing part of Format out into a shared helper that appends a value in decimal with a minimum digit count. Format will call it too, so the zero-padding behaviour lives in one place, and the header will declare it. This is better than caching a pre-parsed pattern: the two shapes here are fixed and trivial to write directly.

For dates I'll walk the five fields with the separators "/", "/", " " and ":", giving each field at least two digits. A four-digit year keeps all of its digits. Each field is widened to long long before it is negated, so a negative part gets a leading minus without overflow. For a negative field the zero padding may not match Format's exactly, but real dates shouldn't hit this. Tests should cover size 0 and the largest uint64, single-digit month, day, hour and minute being zero-filled, and a full year with the exact separators.